When a user picks a criterion in a panel that is shorter than that criterion's controls, because of a larger font or a lower screen, the panel scrolls to show the controls. This pushes the criterion's own radio button out of view. The radio button should stay visible, and the controls should show as far as the panel's height allows.

Today `CategoryPanel::ensureVisible` takes one widget. It defers to the next event-loop turn so the layouts settle first. Then, if the widget still exists and the panel is expanded, it calls `m_scroll->ensureWidgetVisible` on that widget. The caller passes the criterion's section. When the section is taller than the viewport, the scroll area moves to show as much of it as it can. That can scroll past the radio button sitting above the section.

I plan to add an optional heading argument, defaulting to null so other callers don't change. After ensuring the control, I ensure the heading as a second step. That second call scrolls back up only when the heading has been pushed out, so a short control still shows fully. Both pointers are held in `QPointer` because either could be destroyed before the timer fires. The expanded check now returns early.

The caller in the main window has to start its search for the enclosing panel from the radio button. If there is no section, it should pass the radio button as the control. A test should build a short accordion with a 600-pixel section under a radio button, select the criterion, and check that the radio button stays inside the viewport.